The upcoming bulk masking call has to check its values and lengths, and cap its returned count at INT_MAX, exactly as the existing bulk calls do. Those two checks live privately in one source file, so masking cannot reuse them and would drift from the others.

Right now `at_most_int` and `valid_values` are plain functions inside one source file, next to `hex_digit` and `entries_of`. `at_most_int` caps a count at INT_MAX, because counts come back as an int. `valid_values` accepts a NULL `values` or `lengths` only when count is 0, and a NULL entry only when its length is 0. The new masking source needs both for `onymix_mask_values`. Copying them would let the two sets of rules drift. I move them into this shared argument header, which is probably the one the masking source includes. It already holds `valid_mode` and `valid_format` as inline functions, so these join them.

They have to be `inline` now, or two translation units would each define them. The header also needs `<climits>` for INT_MAX. The bodies stay as they are, so the callers in the old file should behave the same. I still need to check that those callers now pick the helpers up from this header. Tests should pin down a few things for both the old and the new bulk calls. NULL `values` with a nonzero count returns -1. A NULL entry with a positive length returns -1. A NULL entry with zero length is accepted. Count 0 works with NULL arrays.